Two benchmark programs each carry their own copy of the search for the longest section across the stage data files. One is the probe that times opening a section and the other is the text-scale relayout benchmark. The copies have already drifted apart: one keeps only the section id and the other keeps the whole record. They scan stage_01 to stage_24 and load each stage's JSON. Both benchmarks should measure the same section, found by one shared piece of code, so that a change to the data or to the selection rule cannot make their numbers disagree without anyone noticing.

Each benchmark file now defines its own Longest struct and longestSection() in an anonymous namespace. Both loop n from 1 to 24 and build "stage_%1" zero-padded to two digits. Each loads assets/data/<stage>.json with ContentService::loadJsonAssetNow and keeps the record whose "content" string is strictly longer than the best so far. The strict > means ties go to the first section found, and that behaviour has to carry over unchanged. The open-section probe stores stageId, sectionId and length. The relayout benchmark stores stageId, the full Json record and length, then pulls "id" out of the record itself.

I'll move this into one shared header and put the helper and its result type in a bench namespace. The result should keep the record rather than a copied id, because SectionDetailScreen needs longest.record. For callers that only want the id, I'll add a sectionId() accessor that reads "id" from the stored record. That way the id can never disagree with the record, which would be possible if the two were stored separately. I could have kept a sectionId field next to record, but that duplicates state, and the accessor costs almost nothing.

In the probe, every use of longest.sectionId becomes the call longest.sectionId(). That covers the card match on accessibleName().startsWith, the "no card for" error, and both printf lines. The uses of stageId and length stay as they are. The local struct and function go away, while the anonymous namespace stays around the code that remains in it. The probe still includes content_service.h. It probably still needs that for other uses, but I should check that it still compiles and isn't left with a dead include. Whatever build setup compiles these benchmarks has to be able to find the new header, and if it is header-only the function must be inline so that linking both programs together doesn't clash.

To check the change, I'll run both programs. The probe should print the same "longest section" line as before, with the same stage, id and character count. The relayout benchmark should build its screen for that same section id. If the data has a tie for the longest section, both should pick the same first-found section.